Two problems in the link dialog. An address pasted broken over several lines, as mail and chat often wrap long URLs, is not taken back as the single address it is. And when the address is refused, for example because it contains a square bracket, OK simply stays greyed out with no word of why, so the writer is left guessing. The wanted outcome is that line breaks in a pasted address are dropped so the parts join up again, and that while OK is off for such a reason the dialog says so in Dutch.

Right now the dialog builds two QLabels, the QLineEdit `address_` and a button box. The `check` lambda only enables OK when `address()` is not empty, and it runs on every `textChanged`. `address()` probably returns nothing for input it refuses, such as text with [ or ], which would break the forum link markup. So a non-empty field and a disabled OK look the same to the writer as an empty field. Nothing cleans line breaks out of the text either, so a wrapped paste is probably left broken.

For the line breaks I'll put a `LineEndRule` validator from controls.h on the field. Its callback removes every character for which `isLineBreak` holds, so the writer sees the mended address in the field itself rather than having it silently fixed in `address()`. The links editor's inputs get the same rule, but their callback turns a line end into one blank through `asOneLine`. That is right for link text, but a blank inside a URL would break it, so here the parts must join with nothing between them. For the explanation I add a plain-text label, so the brackets show literally, using a new string `kLinkAddressRefused`. `check` also sets the label's visibility. It shows only when `address()` is empty while the trimmed raw text is not. An empty or whitespace-only field therefore disables OK without showing the message. Because `check()` already runs once at construction, the label starts out hidden or shown to match the offered address.

A test should paste an address with a line break and check that the joined text comes back from `address()`. It should also type a bracket and check that OK turns off and the label appears, then clear the field and check that the label goes away again.